The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the summary printf calls, the About button connection and the point calculation in the stress driver. Case labels sit flush with their switch. Trailing comments are misaligned. Some function bodies open their brace on the same line. Running the formatter over the tree therefore produces noise, and that noise obscures real changes in review. I want every source file to match the formatter's output exactly. Behaviour must not change, and the stress run must stay reproducible: the same seed should give the same run.

Today the stress driver mixes several hand-made layouts. The three printf calls in PrintSummary keep the format string on the opening line, and the first of them runs past the column limit. BigPasteAttempts squeezes a two-line return into a one-line accessor. The connect call on Button4 and the QPoint construction in PointIn each run onto one overlong line, as does the size check in PasteBig. In FinalStep, Perform, Memo and elsewhere, case labels sit at the same indent as their switch. The comments trailing frames_ and root_ do not line up with the one on actionFrames_. The other sources show the same drift: the form-stream reader opens function bodies with a brace on the same line, and the replay code has long Fail calls and unindented cases.

None of this is a bug. It comes from formatting by hand with no tool enforcing the style. The cost is that anyone who runs the formatter gets a large unrelated diff. The honest fix is to run the formatter over every file once and accept its output. Hand-fixing only the lines that look worst would leave the tree still disagreeing with the tool, and the next run would reopen the same noise.

The output has some odd-looking results that I plan to leave alone. In the layout test, each newRow chain now breaks after its first string literal, which is a known quirk of how the formatter treats adjacent literals in a << chain. It is ugly but correct, and overriding it locally would defeat the purpose. The two braced tables take different shapes. kActNames gets a column layout with a trailing comma. kTargets ends up one entry per line, probably because its long literals make a grid impossible within the limit. Long format strings are not split inside a literal; they move to their own line.

What matters most is that no token changes. The kTargets entries and the kActNames strings must keep their exact contents and order. The driver picks targets by index and names counters by position, so reordering anything would silently change what a given seed does. The empty-string target and the long overflow targets have to survive intact as well. The ternaries in the frame setup code and the return brace list in RunStress only reflow, with the same operands in the same order. The trailing comment in OnCancel moves right to align with the line below, and nothing else about that line changes.

Beyond the driver, the same pass covers the layout test, the replay checker and the form-stream reader. The stream reader's switch from same-line to next-line braces for function bodies is the most visible change there. I should also make sure the formatter's configuration is committed and pinned to a version, so the result is stable across machines. Otherwise a different formatter release could reflow things again.

For verification, everything must build without new warnings. The layout and unit tests must pass unchanged. A stress run with a fixed seed should print the same summary counts as before the reformat, which pins down that table order and control flow are untouched. Finally, running the formatter in check mode over the tree should report nothing left to change, and that check is worth adding to CI so the drift does not come back.